When a lock is taken on a ledger folder where the lock file cannot be created, because the medium is read-only or access is refused, and no lock file exists yet, the error says the file does not exist. That hides the real cause, so the person is never told the ledger is on a read-only file system or that permission is missing. The error should carry the reason the file could not be made. Separately, file information should say which file system a file lives on, so that per-file-system behaviour can be keyed on it.

Today the lock path opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails with EROFS or EACCES, it retries read-only, because an existing lock file on a medium this process may only read still works as a lock. If the retry also fails, the error built uses whatever errno the retry left. When no lock file exists, that errno is ENOENT, so the caller sees "no such file" instead of "read-only file system" or "permission denied". The ledger-level wrapper probably matches the read-only error, and it checks for EACCES or EPERM to phrase a message for the person. With ENOENT it falls through to the bare error, so the wording meant for exactly this case never appears.

I keep the read-only fallback and save errno from the first open before the second open overwrites it. If the retry fails with ENOENT, I report the saved errno under the same "lock " + path text. I do not always report the first errno. If the retry fails for some other reason, that reason is the newer and more specific fact, so that path stays as it is. If the retry succeeds, the flow continues exactly as before. I also considered checking for the file's existence before retrying, but that costs an extra call and opens a race. Reading the retry's own ENOENT says the same thing for free.

For the file-system identity, InfoOf now fills a device field from st_dev as a uint64. The FileInfo definition needs that field, and that still needs a look. The code elsewhere that remembers file systems whose folders cannot be flushed probably keys on this value. While I am in the file I am also tidying the include order and the switch formatting, with no change in behaviour.

A test should make a read-only folder, or one without write permission, that has no lock file. Taking the lock must fail with EROFS or EACCES, not ENOENT. When a lock file already exists there, the lock must still be taken. Two files in one folder should report the same device.